The model-routing endpoint builds a large JSON answer: the model catalogue, the routing settings and the usage stats, each object allocated piece by piece on the default heap. Other route handlers can build their answers in the call's own memory arena, but this one cannot, because the router and the routing config produce their JSON on the default heap. The pieces should be built in whatever storage the caller supplies, so that the routing answer lives in the call's arena.

Today `RoutingConfig::to_dict`, `ModelRouter::get_available_models` and `get_usage_stats` all build `boost::json` values with default storage. The route handler then assigns them into an answer object one key at a time. Each nested array and object allocates separately, and if the answer lived in another resource, boost::json would copy these values across on assignment. I want each producer to take a `boost::json::storage_ptr`. It defaults to empty, so existing callers and tests keep the default heap. Each producer builds its arrays and objects with that pointer, so the whole tree shares one resource. The handler can then pass `call.storage()` and build the answer in one go.

The interface changes, so `CatalogueModelRouter`'s overrides and the test fakes must take the parameter too. The fakes can ignore it. In the catalogue router, every per-model object must carry `sp`, not just the outer array. Any object left on default storage is copied into the arena when it is inserted. That is still correct output, just wasted work. A test should check that the endpoint's JSON keys and values stay unchanged. It could also check that nested values from `to_dict` report the given storage.